The desktop program forgets everything between runs. Every launch starts at the beginner level with numbering off and the default layout, every file dialog opens in the same place, and there is no way to highlight the moves a player may make. While the computer searches, the window gives no sign that it is working or how far along it is. The program should remember the level, numbering, layout, the possible-moves display and the folders used for saving and loading. It should offer a "Montrer les coups possibles" option and show the computer's progress as it searches.

Today the controller builds its platform with three callbacks: refresh the board, refresh the status line, and show help. It then calls setReplayFolder(logFolder()) once and starts the session with no arguments. GameSession::Start hard-codes Level::Beginner and numbering off, so nothing a user picks outlives the process. refreshStatusLine only passes StatusLineContents to the window. The session now produces a guidance text, including the computer's node count and seconds during Interaction::ComputerThinking, but that text changes while the worker runs and no session event fires to show it.

The window will own a Settings object and pass it in, so the controller gets a reference. For file dialogs, I replace the fixed replay folder with a pair of platform callbacks, one to ask for the folder for a Platform::FileChoice and one to record where the user ended up. The replay log always opens in logFolder(), because that is where logs are written. Every other choice comes from the settings, and every choice is stored back through setFolder. I could keep a setter per folder on the platform, but that would spread persistence into the platform. Letting the controller answer the question keeps the settings in one place. Start now takes settings_.startOptions(), and the possible-moves flag is applied right after start.

Remembering options has to happen where the command runs. Level, Numbering and LayoutVariant still go to session_.Execute, followed by settings_.saveOptionsOf(session_), so the saved values are the ones the session actually ended up with. That matters if the session refuses or adjusts a change. PossibleMoves is purely a display matter. The session is not involved, so the controller reads the action's checked state, applies it to the board widget and saves what the widget reports. showPossibleMoves also sets the action's check, so on startup the menu item agrees with the restored value.

For progress I use a QTimer at 250 ms. refreshStatusLine starts it when the interaction is ComputerThinking and stops it otherwise. Each tick refreshes only the guidance through showGuidance, which is cheaper than rebuilding the whole status line and the command states four times a second. As a guard, the tick stops the timer itself if the state has already moved on. shutDown stops the timer before the session shuts down, so no tick reads a session that is being torn down. refreshStatusLine now passes the guidance text alongside the status parts, which means the window's showStatusLine signature has to change too.

Tests should check the following. A fresh controller restores the saved level, numbering, layout and possible-moves state, and the action's check matches. Changing any of those writes the setting. Asking for the replay folder always yields the log folder, while save and load get back the folder last recorded. The progress timer runs only while the computer thinks and is stopped after shutdown.